The startup log code keeps its Windows and Linux fallbacks for the log folder in one function full of preprocessor branches. Both are used when LOCALAPPDATA, TEMP and TMP are all unset. I want each platform's fallback to live in its own platform source file. The common path-building code should stay platform-neutral and keep its current behaviour.

Right now `fallbackFolder()` in the startup log source returns "/Kelvaro" at the drive root on Windows. Everywhere else it uses `$XDG_STATE_HOME`, or `~/.local/state` when that is unset, or the temp path when HOME is also empty, and then appends "/Kelvaro". `startupLogPath()` calls it only after LOCALAPPDATA, TEMP and TMP all come back empty. The `#ifdef Q_OS_WIN` mixes platform logic into otherwise shared code. The same kind of split seems to be happening elsewhere, where `debuggerAttached()` is moving out of its shared file.

I'll delete the local helper and declare `fallbackStartupLogFolder()` in the header. Its comment will point at posix and win implementation files, and `startupLogPath()` will call it. Those two files have to carry over the existing logic exactly, and the build needs to compile the correct one per platform. I still need to check that. The header comment that describes the fallback should stay accurate. A test should set LOCALAPPDATA, TEMP and TMP to empty and check the POSIX result under each case: with XDG_STATE_HOME set, with only HOME set, and with neither set.